Playing a video from an open slot fails when the file's name is longer than the slot's stored name. The video code reopens the file by a truncated name, so the lookup misses and playback returns an error. Long names should work exactly like short ones.

Right now Open copies the caller's name into slotNames[slot] with snprintf bounded by kSlotNameSize. That buffer keeps only 39 bytes of the name. cKestruneImage::OpenVideo then calls OpenHandle(files->slotNames[slot]) to get a second handle on the same file. For any name longer than that, the truncated string no longer matches a record, OpenHandle probably returns INVALID_HANDLE_VALUE, and OpenVideo gives -1. I don't want to enlarge slotNames itself. Other code probably relies on its fixed size and layout, and that would need a separate look.

Instead I'll keep a private std::string per slot next to it. Open sets it, Close clears it, and a method OpenSlotHandle(slot) reopens the file by the full name. That method checks IsOpenSlot first and returns INVALID_HANDLE_VALUE for a closed or out-of-range slot. OpenVideo switches to this method, and I still need to check for other callers that reopen by slotNames. A test should open a name longer than 39 bytes, call OpenSlotHandle, and get a valid handle positioned at the entry's start. It should also get INVALID_HANDLE_VALUE after Close.